When two counted-times uses happen in the same second, whether at this terminal or at another one sharing the database, they get the same TCP serial. The second use then clashes with the first, and the history, the walk-in sale row and the printed receipt stop pointing at one use each. Each use should get its own serial, the next free second if its own is taken, and the same serial everywhere it appears. Each should still be stamped with the second it actually happened in, because the shift hand-over counts by that stamp.

The counter sale path is moving to this model. Post takes the moment once from Clock::now(). Inside the transaction, record asks Db::freeSerial for the first free "CP" serial from that moment on, and writes the moment itself, not the serial, as AddDatetime. The serial is only handed back after commit. ConsumerTimes probably still builds its TCP serial straight from the current second, the way the counter did with Clock::serial(). So a row already in ConsumerTimeRecord for that second, perhaps written by another terminal, makes the new insert collide or share a serial.

I want the same treatment here. Take the moment once and pick the serial inside the same transaction as the writes, so a concurrent terminal cannot take it between the check and the insert. Store the moment in AddDateTime. The walk-in case writes a sale row as well as the use, and both must carry the one serial the receipt prints. Searching for a free serial in ConsumerTimeRecord alone would give the use and the sale the same value. The automation terminal's tap path needs the same change, since a tap can land in the second of another use. Simply appending a suffix to the serial would break the fixed format, so moving on to the next free second keeps it.

The test pins the clock at 20240506102030 and seeds a foreign use at 102031. A member use then takes 102030. A walk-in sale of 12 and 3 in the same second must skip the taken 102031 and get 102032. That serial must appear in the history, in the single sale row and on the second receipt, while both rows keep 20240506102030 as their stamp. Reading the rows in rowid order also confirms the seeded row is left untouched.